Position attribute reads in the formula evaluator are slow. Every read of a position's own attribute goes through the generic Python attribute lookup. Only a single "last plain class" is remembered, and reads on objects other than the snapshot's self get no fast path at all. Plain-instance reads should be fast for every name, with results exactly as Python gives them.

Today State keeps one plain_type and plain_version. plain_instance answers whether no position name has a class attribute on that type. For any other object, or any name outside the SelfReads range, attr falls straight through to PyObject_GetAttr and marks that code ran. Even on the quiet path, the value is still fetched through the generic lookup. I want a per-name memory instead: an AttrSite for each name in State, filled by the shared attribute helper. The helper remembers what the class holds under that name, keyed by the class's version tag. It reads the instance dict, or on 3.11 the inline values through the shared keys.

A per-name site beats extending the single plain_type slot. It serves any object's reads, not only self's. It also reports quiet per read, so the SelfReads cache is filled only when obj is self and the slot is in range. The slot check has to be explicit now that the early return is gone.

Edge cases are class mutation (the tag drops) and names shadowed by descriptors. A test should show that adding a property on the class after reads still runs it.